Dates typed in ISO 8601 form and dates printed in ISO form are read and written in the drivers' calendar, which is Julian before 1582 October 15. ISO 8601 uses the proleptic Gregorian calendar, and so does the computer's own clock. For early dates this means a typed "1500-03-01" names a different day than the user intends, and printed timestamps disagree with every other ISO tool. Typed text, printed ISO text and the local clock should be treated as proleptic Gregorian. They should be converted to the drivers' calendar wherever the drivers take a reading. Dates from 1582 October 15 on must come out unchanged.

Today the drivers' calendar does all the converting. `ClockReadingOf` rounds jd to whole milliseconds, carries a full day into the next date, and takes the date from `CalendarDateOf`, which switches to Julian before 1582 October 15. `ParseWhen` builds its relative instants from it. `IsoText` prints with it. `UtOf` turns a UT-typed reading into a day with `JulianDay`, the same switching calendar. A local reading goes to `UtOfClock` from `UtOf`, and is returned by `ClockOf`, as typed. So the text the user typed, which is ISO and therefore Gregorian, is read as Julian before the reform. That is the bug.

I keep the drivers' calendar as it is, because `CalendarDateOf` and `ClockReadingOf` describe what the drivers use. I add proleptic Gregorian versions next to it. `GregorianJulianDay` and `GregorianDateOf` are Meeus ch. 7 with the Gregorian term always applied. Then I split the millisecond logic of `ClockReadingOf` into an anonymous-namespace `ReadingOf` that takes the date function as a parameter. That way the rounding and day carry ("59.9996 s becomes the next minute") are identical for both calendars and not duplicated. `ClockReadingOf` stays the drivers' version. `GregorianReadingOf` is the ISO one.

A `TypedInstant` then holds a Gregorian reading. `ParseWhen` fills it with `GregorianReadingOf`. `UtOf` uses `GregorianJulianDay` for UT text. A local reading must cross into the drivers' calendar before reaching `UtOfClock` or being returned by `ClockOf`. That crossing is `DriverReadingOf`. From 1582 October 15 on it returns the reading untouched. Before that it takes the Julian Day of the Gregorian date's start and reads it back with `CalendarDateOf`, keeping hour through millisecond. Doing it by whole days avoids any rounding of the time of day. I round `d.Day` with `lround`. The start is at 0h, so Day should be integral, and that guards against float error. The other path of `ClockOf` already goes UT to clock JD to `ClockReadingOf`, so it stays in the drivers' calendar.

Other users need the same attention. `IsoText` and the header comments must say proleptic Gregorian. The date label code that formats `ClockReadingOf(start)` should switch to `GregorianReadingOf`, since it prints ISO dates. `ReadLocalClock` reads `localtime_r`, which is Gregorian, so it must pass its reading through `DriverReadingOf` before the drivers see it. Any other caller of `ClockReadingOf` or `JulianDay` that handles user-facing ISO text probably needs a look too.

Tests should pin down several things. A 1582-10-15 reading passes through `DriverReadingOf` unchanged. 1582-10-14 Gregorian becomes October 4 Julian, ten days less. Years earlier show the larger offsets, for example a Gregorian 1500-03-01 lands on Julian February 20 of 1500, since Julian 1500 is a leap year. `GregorianReadingOf` and `GregorianJulianDay` should round-trip, including dates before the reform and negative-century boundaries. Millisecond carry at 23:59:59.9996 should still roll the date in both calendars. `IsoText` of a pre-1582 jd should print the Gregorian date.